When the import command is given an interface file that is already plain XML, it still writes a full copy of that file into the working folder, imports from the copy, and deletes the copy again. The copy exists only to be written and removed, which costs time and disk space for large files and touches the working folder for no reason. Plain files should be read directly from where they are. Encrypted files should keep going through decryption and a temporary decrypted file. The identity check and the import itself should behave exactly as they do now.

Today runImportCommand calls decryptInterfaceFile on the bytes of the chosen file. That function returns the bytes unchanged when they look like plain XML, meaning a leading '<' after an optional UTF-8 byte-order mark and any bytes up to ' '. Otherwise it asks decryptCode. An empty result triggers the kUndecryptable message. Whatever comes back is always written with writeFileSafely to workDir / kDecryptedFileName. A RemoveDecrypted guard deletes that file when the command ends. Both interfaceFileIdentity and TImportXML::run then work on that path. For plain input, the write-and-delete round trip achieves nothing.

The cleanest fix is to pull the "is this plain XML" test out of decryptInterfaceFile into its own function, isPlainInterfaceText, and declare it in the header next to decryptInterfaceFile. decryptInterfaceFile keeps its contract and now just calls the new test. The command then decides up front. A plain file is used as source directly. Otherwise it calls decryptCode, reports kUndecryptable on an empty result, writes the decrypted file and points source at it. I could have kept calling decryptInterfaceFile and compared its output with the input to tell the cases apart. That would be indirect, and it would still hold two copies of the bytes. Asking the plain-text question directly is clearer.

The cleanup guard must now be in place before the branch, so the decrypted path is computed and the guard constructed first. When no file was written, removing a missing path with an error_code is harmless. I scope the read bytes and the decrypted string inside a block so they are released before the import runs. The identity check and the run call both switch to source, so the foreign-file rejection still happens before anything changes. One edge case: an empty file, or one holding only a BOM or whitespace, is not plain, so it goes to the plug-in as it does today.

Tests should pin down isPlainInterfaceText on both sides. It should accept "<Project/>", a BOM followed by an XML declaration, and leading CR/LF and spaces. It should reject "ABC", the empty string, a lone BOM, whitespace only, and text where '<' is not the first meaningful character, such as "x<Project/>". The existing decryptInterfaceFile expectations should stay as they are, to show its behaviour is unchanged.